The tool bars and the help tip are moving from separate windows into the show's own window. There, no window manager frames them, so they lose their title bar and edges. Visitors must still be able to drag a tool bar by a small caption strip, and resize a sizable one from its left edge, its bottom edge, or the corner between them. A tool bar must never become smaller than its minimum or leave the show's area. We also need tests that pin these rules down.

Today each tool bar is a top-level window. The window manager draws its frame and handles moving and closing, and the toolbar class only reacts through changeEvent, moveEvent, closeEvent and its own frame-margin and top-right placement code. Once the bars become children of the show's window, all of that goes away. We have to draw the frame ourselves and decide what a press on it means. The answer is pure arithmetic, so I want it in the layout code next to FormBorderWidth, where it can be tested without Qt. The Qt frame widget then just feeds it pointer positions.

Hit-testing works from the frame's top-left corner. A point outside the outer size is None, and that includes a point exactly at the width or height, since the check uses >=. A sizable frame first checks x < edge for the left edge and y >= height − edge for the bottom, and the corner wins when both hold. Anything above edge + caption moves the frame. A fixed frame ignores the edges, so its left strip inside the caption height is Move and lower down is None. Only the left and bottom edges resize, probably because the bars sit at the top right and grow away from it.

Dragging follows a few rules. A left drag keeps the right edge fixed. It clamps the new left between 0 and right − minimum width, which gives the width. A bottom drag clamps the height between the minimum and the room left below the top. A move simply offsets the frame and relies on the same keep-inside clamp at the end, so a frame pushed past the area stops flush against it. The test should cover each hit region, including both sides of the caption boundary and the just-outside column. It should also check a left drag past the area, a left drag against the minimum, the bottom limit, a corner drag that hits minimum height, and None leaving the rectangle unchanged.